The cut command opens and analyses the input file twice: once to probe it and check that it is usable, and again when the conversion worker starts. That is wasted work on large or slow inputs. I want the input analysed only once, with the worker reusing what the probe already found.

Right now RunCut calls ProbeForJob(job, input, kCommand). That fills the job from ProbeMedia and then throws the opened input away. RunConversionJob later starts a thread running ConversionWorker(&job), and the worker opens and analyses the same file again. The shared helpers now take an AnalysedInput. ProbeForJob accepts a pointer to keep it, and RunConversionJob takes it by value and moves it into the worker thread. So in cut I declare an AnalysedInput, pass its address to the probe, and move it into RunConversionJob, which means pulling in <utility> for std::move.

I am passing the probed input along rather than caching it in ConversionJob, because ownership then goes one way only, from the probe to the worker thread, with nothing left behind. Everything between the probe and the run (the cut bounds, the duration check, the flags) stays as it is. If the probe refuses the file we return kExitRefused early, and the analysed input is simply dropped. A test should cut a normal file and check that the output matches what it was before, and that a refused input still exits with kExitRefused. Other commands that probe probably need the same treatment; I still need to check them.